The iris code currently leaves out only the sector about straight up. The band about straight down is still used. There the lower lid's margin, its lashes and glints from the illuminator on the tear film often spoil the ring. In that band, two pictures of one eye disagree noticeably more often than they do on the sides, while comparisons of different eyes are unaffected. I want that lower band kept out of the code too, without giving up much usable iris on eyes where the lid is clear.

Today Unwrap marks a polar cell usable when it meets three conditions. Its column's angle must be at least kUpperSector (45 degrees) from straight up, that is from 1.5π. Its sample point must lie inside the picture, and the occlusion mask must say kIris there. Nothing comparable guards the bottom of the ring. There, same-eye pairs disagree about half again as often as on the sides, so the lower lid and its reflections are adding noise to genuine matches. The simplest fix mirrors the upper sector. I compute the column's angle once, take its distance in degrees from 0.5π as well as from 1.5π, and also require the down distance to be at least a new kLowerSector. I'm choosing 20 degrees: anything from 10 to 30 helped a little, and 20 keeps most of the ring when the lid is clear. Widening the occlusion mask instead would not catch glints and lash shadow that the mask already misses, which is the same reason the upper sector exists.

Dropping more columns lowers the typical number of bits in a same-eye comparison. The comment beside kReferenceBits in the matcher should therefore give the new median range and mention the lower sector. Whether the value 4000 itself still suits needs a look. The known-wave test should expect an empty mask well inside the lower sector, at down below 14 degrees. Near the edge the filter windows still lie mostly on iris, so bits may survive a few degrees inside the sector. The test should also require bits just outside the sector, at 20 to 22 degrees, and skip exact bit checks near both sectors' edges.